Jobs that an earlier run left waiting for their owner's sign-in are journaled again at the next run as if their wait had only just begun. This resets their clock on every restart. A held job should keep its original wait start and be ended as cut off once it has waited longer than a day, even across restarts.

ResumeJournaledJobs reads each journal entry with its sentAtMs and passes the request to HoldForLogin. HoldForLogin then calls m_journal.KeepHeld, which stamps sentAtMs with QDateTime::currentMSecsSinceEpoch(). Each run therefore restarts the wait. A job whose owner never signs in again stays in the journal, and its archive in the spool folder, for as long as restarts keep happening. The day limit never comes into effect.

I will thread the start time through. HoldForLogin and KeepHeld each get a heldSinceMs parameter that defaults to 0, meaning "now", so callers that hold a fresh job stay as they are. ResumeJournaledJobs passes entry.sentAtMs. KeepHeld uses the value only when it is greater than 0. I prefer this to having KeepHeld read back the old entry, because the caller already has the time in hand. The expiry check that ends an overdue entry as cut off needs a look to confirm it measures from sentAtMs against SENT_JOB_LIFETIME_MS. The test should journal a packed entry whose sent_at is older than SENT_JOB_LIFETIME_MS and expect it to be forgotten and its spool archive deleted, while fresh entries still go on under alice's sign-in.